The DHCP route title check counts its 128-character limit in bytes. When a title is a display name in a non-Latin script, such as a gateway target's name, it gets rejected well before 128 characters. Callers whose titles are display names need the limit counted in characters. Existing byte-limited callers should keep working as before.

Today validSafeLabel checks text.size() against max_bytes before it validates UTF-8 and scans for control characters and apostrophes. A 45-byte limit therefore rejects 43 ASCII letters plus one CJK character, because that character takes three bytes. normalizeStaticAssignmentInput calls it with 128 for TagTitle. Most callers want bytes, so I don't want to change the existing two-argument function. I'll add an overload that takes a unit for the length, keep the old one as a wrapper for the byte case, and give normalizeStaticAssignmentInput a title_unit parameter that defaults to bytes. That way its existing callers probably need no edits, though I still need to look at which caller handles gateway-target titles and pass the character unit there.

For counting characters, I'll run the UTF-8 validity check first. Once the text is known to be valid, counting the bytes that aren't continuation bytes (top bits not 10) gives the number of code points. The tests should show that 44 letters plus one CJK character pass a 45-character limit, that 45 letters plus one fail, and that a truncated multibyte sequence is still rejected in character mode.